When a K-NET or KiK-net file is broken, the reader throws the same error type it uses for the engine's own failures. A broken header, a bad count, a file cut short, a trace over the size limit or an oversized file all look the same to a caller as an internal fault. Faults in the input data should be their own kind of error, so callers can tell them apart and report them to the user as problems with the file. The message texts stay exactly as they are. The tests should expect the data kind.

Today every refusal in the K-NET trace tests is checked through the shared test kit's EngineErrorText or ExpectEngineError. Those helpers catch EngineError, and the one capacity case compares against ErrorKind::kCapacity. That case is a trace of more than 450,000 samples, which the parser refuses at line 56268, field 1. These tests cover a file name with a foreign extension, a Dir. that disagrees with the file's component, and broken or missing header lines. They also cover non-integer counts, more than 8 counts on a line, a data line cut short, no counts after the header, a sample count that disagrees with the duration, a scale factor that overflows, and /dev/zero being over 16 MiB. All of these are faults in the data a user hands us, not failures of the engine.

The parsing code and the record assembly are moving to throw a data error type of their own, from engine/data_error.hpp, with its own kind enum, DataErrorKind. The sample table and the output writers move the same way. Once that happens, the existing tests would stop catching anything: EngineErrorText would report "no EngineError was thrown", or the data error would escape the test body. So this file has to follow. Each call becomes DataErrorText, and the capacity test becomes ExpectDataError with a check against DataErrorKind::kCapacity.

In the kit, I don't want a second copy of every helper. I will make CatchError, ExpectError and ErrorText templates on the error type E, keeping the source_location parameter so a failure is still reported at the caller's line. The Data and Engine names then become thin wrappers that fix E. Call sites stay as short as they are now. Because the wrappers fix the exact type, a parser that slips back to throwing EngineError fails these tests instead of passing silently. Catching some shared base, if the two types have one, would hide exactly that regression, so I would rather not. Whether DataError derives from EngineError or stands alone still needs a look in its header. If it does derive, the order of catch clauses in callers elsewhere matters.

The message texts must not change by a single character. The tests compare what() exactly, for example "k.EW: line 19, field 3: count is not an integer: \"-120.5\"" and the "the file was cut short or its header is wrong" wording. Keeping every expected string as it is makes these tests prove that only the type moved. The loop over "+-5", "+5", "--5", "5-" and "-" still has to name field 1 on line 18 for each case.

The /dev/zero case deserves a thought. It goes through ReadKnetTrace, the file-reading path, not ParseKnetTrace. The size refusal there also has to throw the data type, or that expectation breaks. The same goes for AssembleRecord, CheckFileCount and SampleClockFor in the record tests, and for SampleTable::at and the output writer's create and write failures. The kIo kind used there has to exist in DataErrorKind too.

What the tests should pin down: every bad-input refusal arrives as a DataError with its message unchanged. Capacity overruns carry DataErrorKind::kCapacity, both the 450,000-sample trace and the span across traces. EXPECT_THROW sites name DataError, so the exact type is asserted and not just "something was thrown".